A skinned top-level window no longer closes on Alt+F4. The menu bar takes every system key, and the platform's own close goes with them. Alt+F4 should close the window again, even when focus sits in a child control that keeps system keys to itself.

Right now `MenuBar::OnSystemKey` swallows system keys so the default menu loop never runs, and the tests expect no system commands. Only the MDI-child branch does anything special with `WM_SYSKEYDOWN`/`VK_F4`: it posts `WM_CLOSE`. A top-level window therefore loses Alt+F4. I will handle that case first. When the window is not an MDI child and its `GWL_STYLE` lacks `WS_CHILD`, I post `WM_CLOSE` and return true. That follows the MDI branch and keeps system commands out of it, so I don't let the key fall through to `DefWindowProc`.

This only covers keys that reach the frame. A focused control whose window procedure eats `WM_SYSKEYDOWN` never passes the key up. For that case `ClsSkinner` gets a `CloseOnAltF4` object, built in `HookForm` for top-level windows only and released in `UnHookForm`. It needs a `UniqueHook` wrapper for the hook handle. The existing no-menu test must stop sending F4, because that would now destroy the window before the close-button check. A new test should post Alt+F4 to such a control, check that a repeat (lParam 0x60000001) leaves the window alive, and check that a fresh press destroys it.